When a figure holds a very large number of points, the plot window locks up while the picture is redrawn. Nothing on screen says that work is going on. The old picture may be replaced by nothing until the new one is done. The user cannot tell a slow drawing from a hung program.

Large or slow pictures should keep showing the previous picture while the new one is drawn. Once the drawing has lasted about half a second, there should be a busy pointer and a progress bar with a percentage over the plot. The finished result must be exactly the same picture as a direct drawing.

Today `paintEvent` checks whether the cached image is stale: not valid, the wrong size, or an older figure version. If it is, the widget calls `renderImage` right there, and that calls `graphics::render` through `renderFigureImage`. For a figure with hundreds of thousands of markers, that one call holds the paint event for as long as Cairo needs. Nothing can be shown while it runs, because a widget cannot repaint itself from inside its own paint event. That limit is why there is no feedback.

The figure renderer probably already reports to a `Progress` object, so I want to pass one down. `renderFigureImage` and `renderImage` get a `Progress&` parameter that defaults to `noProgress()`, so other callers are unaffected. The real issue is where the drawing runs. I move large drawings out of the paint event: `paintEvent` sets `drawScheduled_` and queues `drawLarge` with a zero-delay single-shot timer, then paints the old cache as it is. Running inside the event loop, `drawLarge` can call `repaint()` from the progress callback, and the bar appears at once. I considered a worker thread, but the renderer reads the live figure. Staying on the GUI thread without processing input means nothing can change the figure mid-draw, so I avoid copying it or locking it.

The test for "large" is `graphics::drawingWork(*figure_)` above 200000, or the last drawing having taken more than 150 ms, so slow figures of another kind are caught too. It applies only when `cacheValid_` is set. With no earlier picture there is nothing to keep on screen, so the first drawing stays synchronous. Every drawing records `lastDrawMs_`.

There are several edge cases. Calling `repaint()` re-enters `paintEvent` while the drawing runs, so a `drawing_` flag must stop it from starting another render. `drawScheduled_` stops repeated paints from queueing many timers. `drawLarge` checks staleness again, because a direct paint may already have caught up. If the widget was resized, the old cache no longer fills it, so I fill the background first to avoid leftovers. The progress object waits for `progressDelayMs_` (500 ms by default) before it shows anything. After that it repaints at most every 50 ms, so repaints do not slow the drawing. It clamps the fraction to 0..1 and shows 0 when the total is unknown. Its destructor restores the override cursor and resets `shownFraction_` to -1. That happens even when the render fails, though the failure is caught inside `renderFigureImage` anyway. Once the drawing finishes, a final `repaint()` puts the new picture up.

In the header, `PlotWidget` needs the new members. It also needs `drawing()` and `drawingShown()` accessors, plus a `setProgressDelay` setter so tests need not wait half a second. `DrawingProgress` must be a friend. The graphics side has to provide `drawingWork` and a `render` overload that takes progress. That probably fits alongside the reworking of line data access already going on there.

The test should plot about 300000 markers after the window has painted once, so a cache exists, and set the delay to zero. It records `drawing()` and `drawingShown()` on each `painted` signal while it drives the event loop. It should check three things: at least one paint showed a fraction in 0..1 during the drawing, the last paint came after the drawing ended, and `drawingShown()` is back below zero. Finally, the grabbed widget should equal a direct `renderImage` at the same size and ratio, to prove the path through the event loop draws the same picture.